Several notification tests spell out the same expected sequence by hand: the initializing code first, then whatever is delivered in between, then the detached and closed codes. Each copy is verbose and can drift from the others. One shared way to express "open, these, close" is wanted across the suites.

In the readiness test, the expected codes are built by creating a vector that holds WWAN_NOTIFICATION_SDK_INITIALIZING, appending GetParam().delivered, and then appending WWAN_NOTIFICATION_DETACHED_FROM_DEVICE and WWAN_NOTIFICATION_SDK_CLOSED. The reset test builds the same bracket with a conditional middle. Another file keeps a kOpenClose constant and splices codes into it at begin() + 1. All of them encode one fact: the host sees initializing, then the delivered codes, then detached and closed.

I'm putting a helper in the shared test header, next to kWait. It takes the in-between codes, defaulting to empty, and wraps them in that bracket. Then the assertion here becomes a single comparison against OpenClose(GetParam().delivered). kOpenClose goes away in favour of OpenClose(), and the begin() + 1 splicing goes away too, since that offset quietly assumes the bracket has exactly one leading code. When a parameter row delivers nothing, the expected sequence should still be just the three bracketing codes. The test keeps pinning the exact order: each derived notification comes right after its cause, and everything sits inside the open/close pair.